The free-form draw reader wrongly treats lines like "2026-5-1 3 5 7 8" as draws. It takes the date's day 1 as the first of five single digits, and it does the same with the issue 5 in "第5期 1 2 3 4". Such lines should instead count as lines without a draw and be reported. Separately, callers that read very long histories need a way to receive draws one at a time as they are read, without building the whole list in memory.

Right now `parseLine` collects the line's digit runs. When the last run isn't a five-digit token but there are at least five runs, it builds the draw from the last five, as long as each one is a single digit. It never checks what sits between those digits. So a date's day after a dash, or an issue number inside 第…期, gets pulled into the draw.

My fix is to demand that each of the five single digits stand alone. A digit must start the line or follow one of the label separators in `kLabelTrim`, which I'll check with a small `separatedBefore` helper. The last digit must also end the line or be followed by a separator. To check that, `DigitRun` needs an `end` offset, set once the run has been scanned. I'm reusing the label separators rather than inventing a separate whitespace set, so "a separator" means the same thing in the label and in the draw. The five-digit-token path stays as it is.

Tests should cover these cases. "2026120 3 5 7 8 9" and "2026120,35789" still read as draws. "2026-5-1 3 5 7 8" and "第5期 1 2 3 4" become bad lines. A last single digit followed by a non-separator character is rejected.

For streaming, I'll move the loop body into `scanDraws`, which hands each draw to an `onDraw` callback and returns only the bad-line data. `parseDraws` becomes a thin wrapper that collects the draws. The header comment also has to change: the kept-history file now begins and ends with lines that start with the signature, and it lives in io/draw_history_file.h.